A streaming download started through the HTTP client cannot be stopped from outside once it begins. It runs until it finishes, fails or times out, even when it stalls waiting for data. Callers, such as the UI's download queue, need a way to cancel a running download promptly.

Right now stream_get prepares the curl handle, wires up the handlers so that each piece of the body reaches on_chunk, sets fail_on_status and blocks in perform(). The only way to stop early is for on_chunk to throw. That only fires when data arrives, so a stalled connection can't be aborted. I'm adding an optional cancelled predicate to StreamHandlers. I'll hook it into curl's transfer-info callback rather than checking it inside the write callback, because curl also calls the progress callback while it waits, about once a second. When the predicate returns true, returning nonzero makes curl abort the transfer, which should show up as an HttpError with status 0.

I only turn on NOPROGRESS and XFERINFOFUNCTION when a predicate is set, so callers without one keep the current behaviour. on_progress still checks handlers for null to be safe. I'm probably not resetting these options for later requests on the same handle, and prepare needs a look to see whether it does. Tests should check that an idle server with cancelled returning true aborts within a couple of seconds with status 0, and that transfers without the predicate are unaffected.